When an AC-3 track is damaged partway through, the WAV we extract from it comes out shorter than the recording. A frame with an invalid header ends the sound at that point. A frame the decoder cannot handle is left out, and everything after it moves earlier. Either way the audio no longer lines up with the video for the rest of the file. Damage should cost only the damaged stretch: each frame that cannot be read should become silence of the same length. Bytes skipped to find the next good frame should become silence too, so later sound stays where it belongs.

Today the extractor treats damage in one of two ways, and neither keeps time. If the header after a sync word fails to parse, it prints "AC3_GetAudioInfo Error" and stops, so a stream broken at frame 3 gives a WAV of 6144 × 3 bytes of data. If a frame parses but will not decode, such as one carrying E-AC-3's bitstream id, it writes nothing for that frame and carries on. With one lost frame the WAV is one frame short, and every sample after the gap plays 32 ms early. For a recording that is later muxed with its video, that drift is the real bug, and it matters more than the lost audio itself.

The fix I want is that damage never moves what follows it. An undecodable frame becomes a frame's worth of zero PCM. A bad header no longer ends the stream: I pass over it, look for the next sync, and turn the bytes I skipped into silence. To do that I track where the frame in hand began and where the next one was due. The gap between them, divided by the frame length and rounded to the nearest whole frame, gives the number of silent frames to write. Rounding rather than truncating lets a few stray bytes of resync slack count as nothing, while a frame-sized hole still counts as a frame. I considered just resyncing without padding, which the existing sync-search helper makes easy, but that brings back the same drift.

All PCM, silence included, has to go through one writer that respects `data_limit`. Otherwise a run of silence near the cap could push the size fields past what the header can describe. The writer clamps to whole 4-byte sample frames and stops once the limit is reached. A stream that yields only silence must still count as unusable: "nothing but silence is no sound". So I keep a separate flag for whether any frame actually decoded, rather than testing whether data was written. Writing the placeholder header should also fail early now instead of being folded into the loop condition. Since this loop is where a long extraction spends its time, this is also the place to let the caller stop it through an optional cancel flag.

Tests change in meaning. The old expectation that the run ends after frame 3, and the one about the header-only WAV for all-E-AC-3 input, no longer hold. I'll add a helper that returns the 6144 PCM bytes of frame `index`, starting at offset 44 + index × 6144. With it I can check that the damaged frame is exactly zeros and that the total data size is still 6144 × FrameCount().

One subtlety is that the decoder keeps state, dither included, so frames after a gap do not match a clean run byte for byte. I'll compare only the frame before the damage against a clean extraction. For the end I'll just check that the last frame is not silent, which shows sound resumed in place. The printed output still contains the error line, so I'll look for it rather than matching the whole transcript.

A new case should cover bytes lost mid-stream. Keep frames 0 and 1, put in two frames' worth of 0x55 garbage, then frames 4 onward. The WAV should still hold FrameCount() frames, with frames 2 and 3 silent. That pins down both the resync and the rounding from skipped bytes to frames.